The CLI picks Russian or English only from the first set of LC_ALL, LC_MESSAGES and LANG, falling back to the Windows interface language. It ignores the LANGUAGE priority list that gettext programs honour, so a user with LANGUAGE=ru under an English locale still gets English. There is also no way to force a language for one run, whatever the environment says. The tool should read LANGUAGE the way gettext does: skip it under the C or POSIX locale and take its first Russian or English entry. It also needs a `--lang ru|en` option that overrides both, with help text covering all of it.

Today RussianLocale walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one, and calls it Russian if it starts with "ru". With none set it asks UserInterfaceIsRussian. Say, HelpText and the settings report all call it on every use, so the answer is always recomputed from the environment. LANGUAGE is never read, and a caller has no way to impose a language.

I want to follow gettext's rules rather than invent my own. The messages locale is still the first non-empty of those three variables. If that locale is C, POSIX or C.something, gettext does not read LANGUAGE, so I won't either. Otherwise I scan LANGUAGE's colon-separated list and take the first entry whose language code, the part before any '_', '.' or '@', is ru or en. I skip other languages and empty entries, so "de_AT:fr:ru_RU:en" gives Russian and "::ru" does too. If no entry matches, the locale decides. I'll compare that code exactly, so a locale like "rus" is no longer mistaken for Russian the way the plain starts_with check would. No locale set at all counts as C on POSIX systems. On Windows it means the user's interface language, so IsCLocale has to differ by platform, and that case must still reach UserInterfaceIsRussian.

For the override I'll return a two-valued Language instead of a bool and keep an optional chosen value that a ChooseLanguage call sets. SpeaksRussian becomes the single question the callers ask: the chosen language if there is one, else the locale's. HelpText and SettingsReportText need to switch to it. I prefer a stored choice over passing the language through every Say call, because Say is called from many places that know nothing about the request.

Argument parsing must accept both "--lang ru" and "--lang=ru", with the last one winning. Any other value is a usage error, and I'll add its Russian translation to kRussian. One subtlety: errors found during parsing are already formatted, possibly before --lang is read, or with --lang placed after the command. The caller probably has to apply the chosen language and then re-run the parse, or delay formatting. I still need to check how the parser's result is consumed so that, for example, an unknown option that comes before --lang is still reported in the chosen language. The help texts in both languages need the option, the new exit-2 cause, and a rewritten paragraph on how the language is chosen.

Tests should drive LANGUAGE through LocaleScope, which needs a fourth parameter for it. The cases I want covered: the list beating LANG, the first spoken entry winning, other languages being skipped, empty entries, C, C.UTF-8 and POSIX ignoring the list, and unset locale on non-Windows. For --lang: both spellings, the last one counting, and placement after the command. Each case should check the help heading, an unknown-option message and a value error, with their statuses.